When I move a MIDI mixer strip's volume or pan while the sequencer is recording, and the mixer's own value-move recording is off, the value goes out to the device but the recording never receives it. It should be captured the way a controller played into the MIDI input would be. A template-based volume should be captured as the same filled system-exclusive message the output gets. This should happen only for strips that some track of the song plays through, and never for plug-in host strips. Today those mixer gestures are lost from takes.

Right now a strip's volume or pan change goes down one of two paths. If the mixer records value moves, RecordValueMove writes the change into the song as an event. If it does not, the value is only sent to the strip's output: a control change for pan, and for volume either a control change or the filled template when kVolumeThroughTemplate is set. The sequencer's input side never learns of it. So a user recording MIDI who rides a fader on screen gets nothing in the take, although the same gesture on a hardware controller would be recorded.

My fix is to hand the value to the recorder in the not-recorded case, using the same shape the output receives. I don't want a second encoding that could drift from what the device actually hears. For a control change I build the bytes from the strip's channel (record[kInstChannels]), the controller number, and the value clamped to 0–127. For main volume the value first goes through ScaleVolumeForDevice, the way the output path scales it. For a template I fill a copy of the template handle with FillValueTemplate and pass that buffer on. Both go through HandMessageToRecorder with the current song position as the tick. Putting this in one helper next to RecordValueMove keeps the volume and pan paths from duplicating it.

A strip should only feed the recorder when a track of the song plays through it. Otherwise a fader on an unused strip would slip controllers into the take. I check every track entry of gCurrentSong. A track with kTrackFlagPlaysInstrument matches when its first instrument is the strip's index. A plain MIDI track matches when its kTrackMidiOutput equals the strip's port. If there is no current song, or the strip's index is negative, nothing matches. Plug-in host strips (kDeviceKindPlugin) must be left out, since their values belong to the host and not to MIDI input. The call site probably needs that check before it hands anything on. I still need to confirm where the send path tells a plain MIDI strip apart from a plug-in one.

Edge cases. When the recorder is not recording there is no record buffer, so nothing should be kept; I expect HandMessageToRecorder to refuse then, but I need to check. A system-exclusive message should land in the record buffer as a data event, not in the MIDI input ring, and probably only when kInputRecordSysEx is set in gMidiInputFlags. If the template fill returns no bytes, nothing is handed on. In every case the value still goes to the output exactly as before.

The test builds a one-song slot holding one track that plays strip 2. It points that track's MIDI output at port 12, which no strip uses, so only the instrument match counts. It creates the default input processor, takes the recorder, turns on sysex recording, and opens the record window from tick 0 to 0xFFFFFFFF. It drains PopMidiInputRing into a byte list.

The test first sends a volume before calling PrepareRecordBuffer and expects an empty ring. Then it walks a table of four cases: the played strip's volume and pan each give one control change, while a strip no track plays and a plug-in host strip give none. Finally it attaches a volume template to the played strip. It checks that recorder->record.write advanced and that the data event's bytes after kDataEventData equal the bytes the output got, without the leading F0. It also checks that the ring stays empty. Cleanup releases the buffer, template, processor and song so later tests start clean.